Closing the count-box dialog in the GUI tool now clears the count box, but the tooltip stays on screen. Closing it should also hide the tooltip, which no window owns, and the routing test for a command file should expect that.

Right now the command-file routing test expects a "CountBoxDlg Close" command to be answered true and to produce one call, ClearCountBox, with no arguments. The count-box dialog is one of the program's own handlers, not something routed to a window. The problem is that any tooltip shown while the dialog is open is left behind after it closes. The fix is for the same close handler to also call HideToolTip with no arguments. I am not adding a separate window route for the tooltip, because the tooltip has no owning window, so both places in the route are none.

The handler code in the routing source needs the extra call placed after ClearCountBox. The test should pin down the exact order: answer true, then invoke ClearCountBox, then invoke HideToolTip, each with "-" for its arguments. The other lines in the script, such as GameNotice, MsgDlg and InputDlg, should keep their current expectations, so a stray extra invoke anywhere would show up as a failure.